Several tests in this file no longer say plainly what they check. The command-line test's closing comment points readers to a test by a name that no longer explains where short lines are covered. The CSV export test checks the header only against the exporter's own constant, so a wrong header would still pass. The failed-save test checks the message in three separate assertions. I want each test to state its expectations in literal terms, with cross-references that point to where the behaviour is actually shown.

The full-history CSV test currently asserts that the file starts with kCsvHeader and that the constant is 77 characters long. Both checks read the expected value from the code under test. If someone edits a column name without changing its length, the test moves with it and still passes. I want the first 77 bytes of the saved file compared against the spelled-out header: "Times" followed by Tk0 through Tk15, comma separated and ending in CR LF. I count that as 77 characters, which matches the old length check, so the expectation keeps the same strength. It just stops trusting the constant. The later counts of 301 newlines, 301 carriage returns and 301 × 16 commas stay as they are.

In the locked-or-uncreatable save test, the shown message is checked as text, caption and icon in three separate EXPECT_EQs. Comparing them as one tuple against ("Cannot Create csv file", "", MessageIcon::None) puts the whole message into one statement and one failure report. The size assertion before it still guards the index. The tuple holds std::string on one side and string literals on the other. Tuple equality compares element by element, so that mix should compare fine.

The command-line test's trailing comment names a test that probably no longer shows the short-line case in this file. I'll point readers to the dashboard's start-up test, which shows that shorter lines name no target. In the recording tests of the other file, the missing-file and too-large-count checks are leaving for the recorder's tests, and a comment there says so. I should confirm those recorder tests really cover both refusals before relying on that comment.